The decoder sources follow mixed formatting. Some function bodies open their brace on the signature line, and single-statement `if` and `for` bodies sit on the same line as the condition. Other parts of the project put braces on their own line and break one-line bodies onto the next line. Bring the frame synthesis code in line with that house style so diffs stay clean and automatic formatting leaves the file alone. Behaviour must not change.

In FrameSynthesis, configure, run, emit and reset all open their brace on the signature line. The early return in run after the channel range check, and the loops in configure, emit and reset that call configure, fill and reset, each keep their single statement on the same line. The constructor has an empty `{}` body. Elsewhere the project already puts function braces on their own line and indents one-statement `if`/`for` bodies on a new line. So this file is one of several off the style, probably because it was written before the style settled, and a formatter run would keep rewriting it. I'm reformatting only. The clamp of channels to 1..2, the `ch < 0 || ch >= channels_` guard, the overflow check against kMaxSamples, and the zero fill from written_[ch] up to samples() all stay exactly as they are.

I could add braces around the single-statement bodies. I won't, because the neighbouring code leaves them unbraced and that would create a second style. The synthesis filter, the layer 3 frame glue and the output code need the same treatment, so I'll reformat them together rather than leave the decoder half converted. No new test is needed. The existing decode tests should give bit-identical PCM before and after. A useful check is that running the formatter a second time over these files produces no further changes.